The per-octant nearest-point scan in `mst1_octant_scan` is a hot loop, and its keep-the-nearest test branches on data with no learnable pattern: which octant a point lands in, and whether it beats the current best, is effectively random per net. Make the scan cheaper per point without changing its results, including tie-breaking and the -1 markers for empty octants.

Right now `mst1_octant_scan` fills `nearest` and `distance` with -1. For each point that does not coincide with the centre, it computes the octant and the rectilinear distance. It replaces the octant's entry when the octant is still empty or the new distance is strictly smaller. Strict comparison means that among equally near points the lowest index wins. That conditional update is a data-dependent branch, and the octant computation feeds it a random pattern, so I expect frequent mispredictions. `mst1_octant_of` is being rewritten as selects for the same reason.

I'd keep one `uint64_t` per octant, with the distance in the upper 32 bits and the index `k` in the lower 32, and update it with `std::min`. Ordering by distance first and index second gives the lowest index among equal distances, which matches the old strict `<`. Both values are non-negative `int32_t`, so they pack without sign trouble. No real entry can reach `UINT64_MAX`, because the distance half never exceeds `INT32_MAX`. That lets `UINT64_MAX` serve as the empty marker, which a final pass over the 8 octants turns back into -1/-1. The handling of coincident points and the `same` return value stay as they are. A test should compare against the old behaviour on random nets, and should cover equal-distance ties, empty octants, and several points sitting on the centre.